The frontend can't ask the backend for PDF documents or user manuals. It also can't export the project's configuration files, export data sets as a workbook or separated text, or import a data set from separated text. Those commands go unanswered, so users cannot move documents and data in or out of a project.

CRequest dispatches frontend commands through a fixed table in handlers(). Each command number maps to a member function, such as 24 to deleteDataFile, 52 to setProjectSettings and 79 to storeFiles. Slot 18 maps to unsupportedFunction, and I suspect every unregistered slot falls through to something like it, which would explain why the document and exchange commands fail. The fix that fits the existing pattern is to declare one private handler per command, with the same ptree-in and CFrontendMessage-out signature. I'll group them under a comment next to the file commands and register them at indices 63, 51, 56 and 78. A single generic "exchange" handler that switches on the context would hide the command number and break the one-slot, one-method pattern.

I still need to check that those four indices fall below kCommandCount and aren't already taken, since a later assignment would silently overwrite an earlier one. The bodies need care with missing context fields, empty data sets, and malformed separated text on import. Tests should confirm that each of the four command numbers reaches its handler and no longer returns the unsupported response. They should also check that exporting a data set and importing it back as separated text round-trips the data.